Two first-tick tests repeat the same setup: a store that can be read but whose writes fail, then a first record display that throws. Each copy re-declares the game state, window and record. The duplication hides that both tests start from the same failed-write situation. It also makes that situation easy to change in one test and forget in the other. The scenario should be stated once and shared, with both tests keeping their current checks.

Right now StaysUndoneWhileTheStoreFails and RetriedAfterRoundsShowsTheCreditItStores each build their own GameState, LoggingWindow and MemoryRecord. Each sets record.failWrites to true and expects ShowRecordOnce to throw std::runtime_error before going on. The first then checks that RecordShown stays false and label10 still reads "1000". The second sets the credit to 2200, settles a round that also throws, and checks what is shown after the store recovers. The starting point is identical, just written twice.

I'll move that start into a fixture named for the scenario: a first tick after a failed write. Its SetUp turns on failWrites and expects the throw, and both tests become TEST_F on it. I keep the EXPECT_THROW in SetUp and don't simply call ShowRecordOnce and ignore the exception, because the failed write is part of what both tests assume; if it stopped throwing, both should fail loudly. The first test's name changes to StaysUndoneUntilTheStoreRecovers, which fits its later recovery checks better. The rest of each test body stays as it is. RetryOfAFailingReadLocksAndWritesNothing is about failing reads, not writes, so it stays a plain TEST. I should still check that nothing else in the file relies on the old TEST names.